Every step, the capacity check walks the whole ancestor pool and sums each record's popsiz, even when nothing has changed since it last found the pool within capacity. On large pools this is wasted work every step. The sum should be skipped when it cannot have changed. A later change to the pool or to the capacity must still be enforced.

Today deleteOverCapacity returns early only when evol.capacity is 0. Otherwise it sums popsiz over every pool record, computes the excess (capped at kMaxDeletionsPerStep) and deletes that many individuals by the delete rule. When the pool is within capacity, the sum is thrown away. The next step recomputes it even if no record changed.

I plan to remember, in the simulator, the pool's change count and the capacity from the last look that found no excess. If both still match, I return early. The capacity has to be in that memo, because a lowered capacity with an unchanged pool must still trigger deletions. For the change count, listaprz needs a counter that every popsiz or record change bumps. Routing the existing statsStale assignments in markStale, foldPerformance and removeIndividual through a statsChanged helper that also increments the counter makes it hard to miss a change site. I still need to check that add and removal of records go through markStale or an equivalent path.

I start the memo's capacity at -1 so the first look always sums. The test should cover three cases: within capacity, then adding records past capacity, then lowering the capacity alone. The last two must be summed again and trimmed.